Case-insensitive name comparison and upper-casing are reimplemented in several places across the engine and its callers: a local equal-ignoring-case helper in the tav2 namespace, an upper-case matcher in the conversion code, and a toupper-based Upper in the document code. The copies differ subtly in behaviour. Table, style and block names should be matched one consistent way everywhere, using a single shared platform helper.

The TAVINIT parser here checks that CONTINUOUS exists among the line types, that each layer's line type is known, and that the first text style and first dimension style are STANDARD. All of these go through tav2's own EqualNoCase. Elsewhere the same idea is written by hand. EqualsUpperCase folds only its first argument. Upper calls std::toupper, which depends on the locale. HandleText upper-cases anything at or above 'a'. So the rules are not quite the same from one place to the next. I am moving all of this onto platform/text.h. tav2's shared header will re-export platform::EqualsNoCase under a using-declaration in namespace tav2, so callers inside tav2 just rename EqualNoCase to EqualsNoCase and need no extra qualification. The old EqualNoCase declaration goes away, and its definition in some source file probably has to be deleted too. That still needs a look.

Note that the ACAD appid check stays an exact comparison, and I leave it that way. The shared helper should fold ASCII only, so that results do not change with the locale. Tests should pin down that "standard" and "Continuous" are still accepted here, and that a lowercase "acad" appid is still rejected.